The two picture-word games, UC_XXK and UC_RRK, each carry their own copy of the right-answer sequence: fly the card, read the word, record the answer, move on. The copies can drift apart. Both games should run one shared sequence with identical behaviour, including when a game stops mid-flight.

Today UC_XXK::AnswerRight and UC_RRK::PickRight repeat the same steps. Each captures rules.Round(), disables input, and calls FlyOnto with a predicate checking that the round is unchanged. If the flight does not land, it returns without re-enabling. Otherwise it re-enables, calls ReadMe(1, false), checks the round again, then calls RecordRight and NextWordOrEnd. PickRight also takes a round from Pick, which captures it right before the call, so reading it fresh inside gives the same value. GameBoard already owns FlyOnto and NextWordOrEnd, so the shared step belongs there.

I'll take the card, the target and a WordGame reference. The predicate will capture rules by reference and round by value. That is fine because FlyOnto probably runs the predicate only while it waits, but I'll confirm that. The pieces unique to each game stay with the caller: ShowIcon and ShowEnglish in RRK. A test should check that a game stopped during the flight or the reading records nothing.